The pro engine and its test helpers size their square arrays and buffers with the shared board-size constant. They should use the pro engine's own square count, so that changes to the general board size cannot silently under-size or over-size buffers the pro search fills.

In this file, keeps() declares its defences buffer with SQUARE_NB entries and passes SQUARE_NB as the room to threats.opponentThreat. replaysToFive builds its referee grid of SQUARE_NB cells and indexes it by the recorded moves. Both hold squares produced by the pro board: opponentThreat writes pro squares, and the moves index pro cells. If SQUARE_NB and the pro square count ever differ, the buffer could be too small and the grid mis-sized. The rest of the pro engine is moving to PRO_SQUARE_NB, including the root, counters and threat search, so this file should follow.

The buffer size and the capacity passed to opponentThreat have to stay identical, or the callee could write past the end. The rename is mechanical, with no other logic change. Tests should still compile and pass unchanged. A good check is that replaysToFive accepts a known winning variation whose squares span the whole pro board.